Direct3D 9 is not used as the fall-back behind Direct3D 11. When Direct3D 11 is refused or its device cannot be made, start-up goes straight to the software renderer, because the Direct3D 9 device still gives itself up unless it was asked for by name. Now that Direct3D 9 can draw the whole frame, it should be the second choice on a GPU. On a software rasteriser it should be passed over, with a log line saying why, unless it is named. This matters so that machines where Direct3D 11 fails still get hardware drawing.

Right now the Direct3D 9 backend's Initialize returns -1 unless the keep-device testing switch is set or NoDirect3D11Request holds. So Direct3D 9 only starts when it is asked for itself. The start-up test here covers only Direct3D 11. It expects the rasteriser log line when Direct3D 11 is skipped, and it ties "d3d11.dll was not loaded" to that same flag. That tie no longer holds once Direct3D 9 can be named on its own. In that case Direct3D 11 is neither skipped with a message nor loaded. It is refused silently, so I split the flag into separate skipped and tried columns.

I remove the gate and the keep-device switch rather than keeping a testing override. The override would hide the very path users now take. The rasteriser rule that already exists for Direct3D 11 should apply to Direct3D 9 too, with its own log line. The cases I want pinned down are these. With no choice on a rasteriser, both devices are skipped with a message and neither is tried. On a GPU, Direct3D 11 is tried, fails here, and Direct3D 9 is tried next. With Direct3D 11 named on a rasteriser, it is tried, and the fall-back to Direct3D 9 is still skipped with a message, because only Direct3D 11 was named. With Direct3D 9 named, either with Ex (choice 2) or without it (choice 1), Direct3D 11 stays silent and untried, and Direct3D 9 is tried without any skip line. As the sign that Direct3D 9 was tried I use the "d3d9.dll の解放" line, which probably appears only once the library has been loaded.

Other places need the same update. The scene tool drops its keep-device call. The D3D11 front-end test should expect GRAPHICS_API_TYPE_D3D9 after a failing device, with no Direct3D 11 module or objects left. The demo-frame test gains a d3d9 run that checks the device lines in order and that the other devices never started. The header comments on the graphics choice and the Direct3D 9 backend should describe the new order.